The score file is read and written by copying the in-memory score block byte for byte. That only works on a little-endian host whose struct layout happens to match the stored form, which is why a compile-time endianness check is needed at all. A file with a single bad value, such as a name longer than 32 characters or an area size outside 10..15, is rejected outright, so every player record in it is lost. Records should load on any host with the stored bytes unchanged. A damaged value should be brought back into range while all the other records are kept.

Today the stored block is simply the memory of TScoreData. A static_assert requires a little-endian host, and a wall of offsetof asserts pins the layout. The tests follow the same pattern. BytesOf reinterprets the struct as bytes. NoisyScoreData fills the struct's raw memory from a random engine. The rejection test patches single bytes at offsetof positions to produce over-long names and an area size of 9 or 16. I want the stored form defined by its own fixed byte layout, converted field by field by encodeScoreBlock and decodeScoreBlock. Byte-swapping a memcpy would still depend on padding and member order, so I am not doing that. Once the conversion is field by field, the endian assert and the offset asserts can go.

In the test, BytesOf becomes a call to the encoder. NoisyScoreData draws ScoreBlockSize random bytes and decodes them. Decoding keeps every value as it stands, and makeScoreDataSafe is what brings values into range. So the noisy data must already be in range, or the round trip through load would change it. Name lengths are already reduced modulo 33, and AreaSize is already confined to 10..15. Free now also has to be reduced modulo 2, because makeScoreDataSafe turns any value other than 0 or 1 into 1.

The rejection cases for an over-long name, an over-long player name and area sizes 9 and 16 no longer hold. Such files are now repaired rather than refused, so those cases come out, and with them the withValue helper. Files that are empty, truncated, garbage or have a bad check byte are still rejected. I still need tests that pin the repair itself: a 33-character name cut to 32, an area size out of range read as 10, a Free value of 2 read as a free slot, and every other record left intact. The benchmark and SetDefaultScoreData also stop treating the struct as raw memory.